When the route helper session ends partway through a firmware download, the run goes on and resets and flashes the card. Nothing then holds the host, undoes the route changes or guards them. The run should stop before the card changes and tell the user why.

The operations interface lets the workflow ask why the route helper refused a change, through HostChangeRefusal, which defaults to "" and is overridden by NetworkDownloadOperations. Nothing lets the workflow ask whether the helper session itself is still there. DownloadWorkflow::Run goes from BackUpSettings straight to the wait report and ResetNic. A helper that has gone away goes unnoticed, and the card is touched with no one holding its routes. I'll add a sibling virtual, HostSessionLost, with the same "" default. NetworkDownloadOperations will forward it to hostChanges_.SessionLost(). The workflow will check it right after the backup, the last moment before the card changes, and refuse with the same caption used for route refusals plus a note that nothing was changed on the card.

Doing it as a query on the interface keeps the workflow free of any hostnet details. The default lets other implementations compile unchanged. The test fake needs fields for the refusal and the lost reason. A test should pin down three things: a lost session gives a Refused result and never calls ResetNic, the box text carries the reason and "Route Helper", and the run still ends with UndoHostChanges.